Binding a block to a small context that has no word table goes one of two ways: the general walk or the small one that compares canonical ids. Both carry their own copy of the same recursive walk, so any fix to one has to be made twice. The choice between them multiplies the context's size by the block's top-level length. That ignores the nested blocks, which the walk also visits, so it judges the real cost badly. I want one shared walk, and the choice made on the block's length alone. Binding results must not change.

Today `walk::run` and `small_walk::run` are the same recursive loop. Each copies the block cell, enters a `cycle_guard` on its node and returns if it cannot enter. It then goes over the values, recurses into any block, and for words from `type::word` through `type::refinement` resolves the canonical id. When `self_bind` is set, a plain word equal to `self_id` gets the context with index `unresolved`. The two differ only in how they find a slot. `walk` reads `slot_by_symbol[id]`, which holds the slot plus one and 0 for none. `small_walk` scans its gathered `ids` and takes the matching `slots[k]`.

I will pull the loop into a template, `bind_walk`, that takes the slot lookup as a callable returning slot plus one or 0. That keeps the encoding `slot_by_symbol` already uses. For `walk`, the callable is a lambda that only reads `slot_by_symbol[id]`. That lambda needs no capture as long as `slot_by_symbol` is a namespace-level table, which it probably is, but I should check. For `small_walk`, the callable captures `this`, returns `slots[k] + 1` at the first equal id and 0 otherwise. The old small loop did `continue` after the self case. An `else if` in the shared loop gives the same result. Nested blocks now recurse into `bind_walk` with the same callable rather than into `run`, which is equivalent. A template rather than a function pointer or `std::function` lets the compiler inline the lookup, so this hot path costs nothing extra.

The other half is when to take the small path. Both `collect_and_bind` and `bind_block` test `size(ctx) * max(length, 0) <= 256`. An unindexed context holds at most `index_from` words anyway. The real problem is that `length` counts only the top-level values, while the walk's cost grows with every word in the nested blocks times the context's words. A short block holding big nested blocks passes the test but is costly. A one-word context with a long block passes too. I will replace the product with a cap on the block's length alone, `small_block` set to 8, and keep the unindexed and non-global conditions. The comment above `small_walk` has to say what the bound now means: a block of a few values, with the nested blocks usually small too. It is a heuristic, not a guarantee. The gain is a simple, cheap decision that does not depend on the context's size.

There are edge cases. A negative `rs_length` used to be clamped by `max`. Now it is simply at most 8 and takes the small path, where the walk's own loop runs zero times, so that is harmless. `collect_and_bind` still needs `holds_set_words` to succeed before it runs the small walk. I leave that logic alone apart from the length test. The global context is still excluded. Elsewhere it now gets its table from the start, so the `indexed` test would turn it away anyway, but I keep the explicit check.

Nothing outside this file should need to change for the binding part. The `walk` struct keeps its fields and `fill_table` still prepares `slot_by_symbol` before a general walk. I should check that no other caller relied on the old product threshold.

Tests should pin down that both paths bind the same way, using blocks of exactly 8 and 9 values against the same small context. They should cover nested blocks, set-words, get-words, lit-words and refinements. With `self_bind`, a plain `self` must get `unresolved` while `self:` binds normally if the context has a slot for it. Words outside the context must stay unbound. A block that contains itself must end the walk through the cycle guard.